The presolve code marks a model infeasible by writing to a bare global `infeasible`, which is separate from the session state. Infeasibility detected in bound checking or in bad constraints should be recorded as part of the session's pipeline state, so later stages and multiple sessions see it consistently.

Right now `bound_check` sets a free-standing global `infeasible` to 1 when a lower bound exceeds an upper bound by more than `preeps`. `badcon` sets the same global when it rejects a row. That flag is probably declared in a shared header and read elsewhere to decide the solve outcome. A loose global like this cannot be reset or scoped per run, so I am moving it into the pipeline state object. In this file that means including "session/pipeline.h" and writing `pipeline.infeasible = 1` at both places. I am not adding a local alias or a setter. Assigning the field directly keeps it greppable and matches how the other session state is accessed.

The old global declaration and every reader and writer in other files still need a look and have to move to `pipeline.infeasible`, or the build breaks or two flags drift apart. The field should keep the same integer semantics. A test should feed inconsistent bounds and a bad constraint, check that the pipeline reports infeasible, and check that the flag resets between runs.